Every result in memory is held as one fixed 88-byte record layout, and code across the program reads that layout's packed fields directly. The statistics, the duplicate check and the test builders all do this. It ties the whole program to one instrument model's record, so a model whose record is laid out differently cannot be supported without touching everything. A result should be held as values independent of any model's layout. Its record should stay the concern of the codec for its model. A result written again must still give exactly the bytes it was read from, padding included.

Today TCalcQEL is a struct with a public TArchQEL named ArchRes, plus the samples, the comment and the instrument identity. The header carries TArchQEL with static_asserts pinning its size at 88 and every offset but Base's. The accessors read ArchRes by value, but ArchRes is still public and other code uses it directly. measuredOf in the duplicate removal takes a TArchQEL. StatValuesOf and StatKeyOf take one too. The test result builder writes the packed fields through fR.ArchRes. SameRecord compares two TArchQEL with memcmp over their bytes. All of this treats that single layout as the result itself.

The cause is that the record format and the in-memory model are the same type. So the fix is to split them. I'll give the program a plain struct of decoded values, TResultValues: number, absolute index, date and time, the name bytes as std::arrays of 15 and 16, the coefficients, and the measurement fields. TCalcQEL becomes a class that keeps those values, and also keeps the raw record bytes privately in a std::array<char, 88>, sized for the largest layout. Only TResultCodec and operator== are friends. The record type and its asserts move to the codec's header, since the layout is the codec's business.

I could keep ArchRes public and add a per-model union, but every reader would still branch on layout. I could also drop the raw bytes and re-encode on write, but then padding and whatever the values don't capture would be lost. A file would no longer round-trip byte for byte, and SameRecord's promise that a NaN equals itself by its bits would weaken. Keeping both the bytes and the values means writes copy the bytes. setM can no longer be inline; it has to go through the codec so the kept record and the value stay in step. When the instrument's model changes, the values must be decoded again, since the model picked the codec. The comment on Instrument says so.

Several rules currently live inline in callers: m that is not finite counts as 0, h is defined only for a measuring mode and finite, temperature is defined where finite, and air pressure is converted by ConvertPressure. These become accessors: mValue, aDefined, hDefined, temperatureDefined and airPressure. That way statistics and deduplication apply the same rules. In measuredOf, the expression mValue() != 0 ? mValue() : 0 still folds -0 into +0, as the old code did. The static_assert there can't use sizeof on members any more, so it spells out the type sizes to total 33. I'll add model() and serial() for whose result it is, and objectBytes/materialBytes for callers needing raw names. materialName still reads only 15 of 16 bytes. operator== becomes a friend and calls SameRecord on the results, which the codec now provides.

Other things have to change with it. The builder works on a TArchQEL taken with RecordOf and decodes it through the codec. The statistics key function, the archive loading and saving, the views, and any code still naming ArchRes probably need a look too.

Tests should pin down several things. A record decoded and re-encoded gives identical 88 bytes, padding and NaN bits included. setM changes both m() and the kept record. Duplicate detection still treats NaN, +0 and -0 m as equal. hDefined is false with measMode 0 even for a finite h. Equality still depends on the record bytes, samples, comment and identity.